The port-map, port-listing, network-address and pseudo-terminal helpers are scattered. Port-map and port-list code sits under the serial folder in two namespaces, `portmap` and `portlist`. The network-address parser lives in the serial folder under the unrelated name `vaplatform`. The pty helpers hang off a bare `pty` namespace. The Text helper sits under cli. This makes it hard to tell where things belong. The code should be regrouped by responsibility so that names and include paths say what each piece is. Behaviour must not change.

This file is the test-side pseudo-terminal peer. Today it opens its pair through `pty::OpenPair(false)`, reads line settings with `pty::LineSettings`, and stalls the slave with `pty::FillLine`. It links a COM name into the port-map folder using `portmap::ComName` from `serial/PortMap.h`. The port-map code is moving under `ports`, which merges the old `portmap` and `portlist` names. The pty helpers now sit inside a `simulator` namespace. So I need the new include path `ports/PortMap.h`, `ports::ComName`, and fully qualified `simulator::pty::` calls.

I write the qualification out at each call rather than adding a using-declaration. That matches the sibling `PtyPair` fixture and makes the new home plain to a reader. Nothing else in the logic moves. `MapPort` still removes and recreates the symlink, and `Stall` still sets O_NONBLOCK and reports errno on a fill error.

Every other caller has to follow: the CLI port-name parsing, device-path hints, the ports output, and the ports command. Network-address calls go to `serial::net`, and `cli/Text.h` becomes `model/Text.h`. I should grep for any leftover `portmap::`, `portlist::`, `vaplatform::` or bare `pty::` uses.

Since this is a rename, the tests I already have are what should pin it down. Creating a mapped port, reading slave settings, and stalling the line should behave exactly as before.